While a window runs a modal loop (for example a user drag), timer ticks that pile up reach the program one at a time instead of merging into one. The program should see merged ticks, while events posted by real platform handlers still reach it at once.

Today KXCatchFilter::filter passes an event on and then always calls yieldToProgram. The loop's conversion of thread messages in KXEventDriver::threadMessage also posts events. So every converted timer tick hands control to the program on its own, and queued ticks never get the chance to merge. I want to tell the two cases apart. I will mark the span of threadMessage with a flag and have the filter yield only when the loop is inside a real handler. I use a small RAII guard for the flag rather than setting and clearing it by hand, so it is cleared even if posting throws. I also track whether a loop pass is in progress. loopMain sets the flag before runLoopPass and clears it after the try/catch, so it is also cleared when the pass throws. That way the driver can report when a handler has left a pass halfway and the next poll resumes it.

The headless modal drag also has to keep dispatching messages on each step, as a real modal loop does. A test should drive userDrag while ticks are queued. It should check that they arrive merged, and that a handler-posted event is still delivered right away.